When Download is pressed on the simulated gauge while a memory transfer is still running, the gauge refuses the new request. The window has already emptied its store, though, so the user ends up with only the tail of the earlier transfer. A second request should start the transfer over from the first group, and nothing from the earlier transfer should arrive. Closing the link should also stop any transfer that is in progress.

Right now readStore returns false whenever m_downloading is set. Otherwise it sets the flag and schedules sendStoreGroup(1), and each group schedules the next through QTimer::singleShot until position passes StoreGroups, at which point the flag clears. A second request during a transfer is therefore rejected. The window probably clears its store anyway, so it then gets only the rest of the old groups, and that data is incomplete. close() only stops the live timer, so pending singleShots keep emitting store groups after the link is closed.

A pending singleShot cannot be cancelled, and keeping a QTimer member just to kill it seems clumsy. Instead I'll replace the bool with a transfer counter. readStore increments m_transfer and captures the value in the lambda. sendStoreGroup takes that number and returns at once if it no longer matches m_transfer. Every later group in the same chain passes the number along, so a superseded chain dies at its next tick. close() increments the counter too, which ends any running transfer. readStore now fails only when the link is not open. The header changes to match: the m_transfer int replaces m_downloading, and sendStoreGroup gets the extra parameter. The test should call readStore, wait for a couple of progress signals, then call it again and clear the spy. After that, the progress positions should run 1, 2, … up to total+1 with exactly total+1 emissions, and no stray positions from the first run should turn up even after an extra wait.